The source layout has drifted from the formatter's expected output: some short statements are wrapped early, other lines run past the column limit, and includes sit in the wrong order. Bring the files back to the formatter's output so formatting checks pass and later diffs show only real changes.

In this test, the construction of popServer as a test::TNtlmServer in Pop3 mode with "alice", "s3cret", "MSN" and startTls is split across two lines. The whole call fits within the configured column limit, so the formatter wants it on one line. The same drift appears elsewhere. Some short expressions are broken early. Some lines run past the limit, such as a long Deliver call, a POP3Port ternary and a usage string. A comment is too long. One include is placed first instead of in sorted order. I want to rerun the formatter over the tree rather than hand-edit each spot. That way the result matches what the check produces and nothing is left half-fixed.

This is whitespace and ordering only. The arguments, the upgrade ternary that picks TStartTls, and the popProxy setup stay as they are. No behaviour changes, so no new test is needed. The existing TLS tests, such as SecurePasswordLoginsRunInsideTls, only need to build and pass as before, and a formatting check should come back clean.